The header-scan test helper calls read_piece from inside the for_each_header visitor. LogFile loops now forbid that, because all logs share one read window and a nested read can move it mid-scan. The test should check piece sizes without breaking this rule.

Right now expect_same_headers walks the log with for_each_header. Inside the visitor it calls log.read_piece(offset) to compare against piece.size. LogFile now documents that visitors must not read from any LogFile. All logs share one window, so a read inside the visitor could shift it under the running loop. The test would then be checking results of a scan it disturbed itself. It might pass by luck or fail for reasons unrelated to what it checks.

The simplest fix is to keep the visitor passive. It only records each offset and piece.size. Once for_each_header has returned, I re-read each recorded offset with read_piece and compare sizes. I use ASSERT_EQ there so the first mismatch stops the check. The existing comparison of found against expected and of end against expected_end stays as it is. Beyond sizes, the test should confirm that the scan's reported pieces match fresh reads made after the loop finishes.